Undo currently covers only the last character run: it puts back each visited cell's content, but it knows nothing of cells that a run clears completely. When the duplicate-removal modes wipe a cell, undo can restore the value but not the number format, fill colour or font colour the clear removed. A cell that held only formatting gets nothing back at all. Undo should return cleared cells to how they looked, formats included, while staying compact for large ranges and still never overwriting a cell that was changed after the run.

Today the snapshot stores one packed 32-byte entry per visited cell, grouped into blocks that each cover an area. `visitedPart` works out which rows of a block to read by taking the row of the block's first entry and the row of its last entry. That only holds if entries arrive in row order. `restoreCells` reads the block and skips any cell that already holds its previous content. It counts as kept any cell that holds neither the previous content nor the run's result. Every other cell gets its previous content back. Formats never enter the picture.

A full clear breaks this in two ways. The clear removes formats, so restoring content alone leaves the cell looking wrong. The sharper case is a cell that was blank but formatted. After the clear it still "holds previous", because empty equals empty, so restore skips it, and its formats are lost for good. Also, the duplicate modes now walk lists of several areas, and cells may be recorded in any order within a block. First and last entry no longer bound the rows.

For the rows, I keep a running top and bottom row on each `Block`. `record` sets them from the first entry and widens them with min and max afterwards. `visitedPart` then needs only the block, and both `captureRunResults` and `restoreCells` use it. For formats, I don't want to enlarge `Packed`, since most entries never carry formats. Instead I add a side deque of 16-byte `PackedFormats`: entry index, number-format id, fill and font colour. The two "is set" bits ride in the top bits of the id, masked off with `kFormatIdMask`. Number-format codes repeat heavily, so each distinct code is kept once in `numberFormats_` and given its position through `numberFormatIds_`. Lookups use `lower_bound` on index. That requires `recordFormats` to be called in ascending index order and at most once per entry, which I document in the header. Recording always happens right after `record`, so the order comes naturally. `RecordClearedCell` wraps those calls for the removal code, and `markCleared` wraps `markWritten` and `noteResult`.

In `restoreCells` I fetch formats only for entries that were written. A cell that was recorded but never actually cleared must not have formats pushed onto it. If the cell holds its previous content, I still restore it when formats exist and the cell is currently blank with no formula, which is the formatted-blank case. Otherwise I skip it as before. A cell holding neither the previous content nor the run result still counts as kept and is left alone. When I do restore, I set the content and then the formats through the same cell range.

The memory estimates have to follow. `entryBytes` adds deque nodes for the formats when there are any. `textBytes` adds the vector's slots plus each distinct format's text, counted twice because it is held both in the list and as a map key, with a rough per-node overhead for the map. The header comment should describe the new per-cleared-cell cost, and `CellFormats` needs defining where `CellContent` lives. The other host side, `Column::formats` and range `setFormats`, probably needs checking against how the fake host tracks fill.

Tests should pin down several cases. A cleared cell with a number format, fill and font colour comes back with all three after undo. A blank cell that carried only formats gets them back. A cell with no fill or default font colour comes back without one. Entries recorded out of row order within one block are all restored. A cell edited after the run is still counted as kept and untouched. Many cells sharing one number format store that text once.